Pressing a menu accelerator that uses Alt, such as Alt+E or Alt+W, leaves the menu bar half entered: the command runs, but letting go of Alt then puts the menu bar into its activated state, as if Alt had been pressed and released alone. The next keystrokes go to the menu instead of the pane. Alt accelerators should run their command and leave keyboard input where it was. Also, at startup, focus should land on the first pane that is actually shown, not on the bare main window.

The message loop gives each message to the modeless dialog, then to TranslateAcceleratorA, and on a hit moves straight to the next message. The key-down of an Alt accelerator is consumed, so DefWindowProc only ever sees Alt go down and Alt come up with nothing in between. It reads that as a lone Alt press and activates the menu bar. I could try to cancel the menu state afterwards, but the cause sits in the loop: it hides the middle key. The cleanest fix is to also hold back the one Alt release that follows an accelerator hit.

In the loop I track whether an Alt release is owed. It is set when TranslateAcceleratorA succeeds on a WM_KEYDOWN or WM_SYSKEYDOWN while GetKeyState(VK_MENU) is negative, meaning Alt is held. The next Alt key-up, whether VK_MENU, VK_LMENU or VK_RMENU and sent as WM_SYSKEYUP or WM_KEYUP, is dropped before the dialog or accelerator steps see it. A new press of Alt clears the flag, so a leftover flag cannot eat a later genuine lone-Alt press. Only a first press counts, one with bit 30 of lParam clear; an auto-repeat of a held Alt would otherwise clear the flag while Alt is still down and the accelerator has already fired. Accelerators without Alt, like Ctrl ones, never set the flag, and a lone Alt still opens the menu as before.

For startup focus I replace SetFocus(windows.main) with a call into the new pane-focus helper. Tests should pin down that an Alt accelerator runs its command and the menu bar is not active after Alt is released, and that a plain Alt tap still activates the menu.